Nothing in the fault report tests checks what happens on a console interrupt. The failure layer must not treat Ctrl-C as a fault to report: the process should end at once by SIGINT, with the system's default action and no report. That needs a test to guard it.

The test helper RunProbe forks, points the child's stdout at the pipe or elsewhere, resets SIGPIPE to SIG_DFL, and execs the probe program with a mode argument. The probe picks a failure from that argument: a bad_alloc, a runtime_error, a plain runtime error, and so on. No mode raises SIGINT, so nothing tests that an interrupt goes past the report machinery. I will add an "interrupt" mode to the probe that calls std::raise(SIGINT), which means it needs <csignal>.

One catch in the helper: if the test runner ignores SIGINT, the exec'd child inherits that ignored disposition, and the raise does nothing. The child then probably falls through Body and exits normally, and the test fails for a reason unrelated to the failure layer. So, as with SIGPIPE, I reset SIGINT to SIG_DFL in the child before execl, and I make the comment cover both signals. The new test should pin down that result.signal equals SIGINT and that the output has no "Exception" text. That shows the default action ran and no report was written.